Checking whether an XML text is well formed currently builds the full libxml2 tree and keeps it for the whole life of the TXml object, even when nothing ever asks for the document. With large TISS files, or many of them loaded at once, that wastes memory and time on trees nobody uses. I want the check to keep no tree, and the document to be produced only when a caller actually asks for it. The check must report exactly the same first error, reason and position as today, and the empty-text and invalid-text exceptions must be unchanged.

Today CheckWellFormed runs xmlCtxtReadMemory with the default SAX handlers, so libxml2 builds a complete xmlDoc. If no error is collected, the result goes into FXmlDocument, a shared_ptr owned by TXml, and XmlDocument simply returns it. Every valid text therefore keeps its whole tree in memory as long as the TXml lives. CheckAccess also looks at FXmlDocument when deciding whether to raise EEmptyXml.

For most texts, the well-formedness check does not need the tree. The parser itself finds the syntax errors, so I can replace the element, text, comment, reference and processing-instruction callbacks with functions that do nothing. One detail matters here. libxml2 decides whether blank text is ignorable by looking at the tree it is building, unless characters and ignorableWhitespace are the same function. So both must point at one no-op, and cdataBlock can share it. Not every check is done by the parser, though. The tree builder adds checks of its own: xml:id values, entity handling, and limits that are lifted under XML_PARSE_HUGE. A text containing "<!DOCTYPE", "<!ENTITY" or "xml:id" therefore still goes through the normal tree-building parse, and that tree is freed straight away instead of being kept. No TISS file uses those constructs, so the fast path covers the real inputs. I considered switching to xmlReader or a push parser, but either would duplicate the error collection and position logic. Swapping the callbacks on the same context keeps CollectFirstError and the BOM and offset handling exactly as they are.

XmlDocument then becomes lazy. FXmlDocument turns into a weak_ptr. If a caller still holds the document, lock() hands back the same tree. Otherwise I parse again with a fresh context, the same WithLoneCrAsLf normalisation and the same ParseOptionsFor options, structured errors ignored, and generic messages silenced through SilentGenericErrors. The text already passed this parse during Validate, so a null result can only come from running out of memory, and I throw std::bad_alloc. The weak reference means the tree lives only as long as callers keep it. The cost is a reparse if they drop it and ask again, which I accept.

CheckAccess must stop testing FXmlDocument, because a weak_ptr no longer means "valid". The test it had was redundant anyway: a document was stored only when no error was found, so with exactly one error FXmlDocument was always empty. Dropping it keeps the behaviour. The header declaring FXmlDocument has to change to std::weak_ptr<xmlDoc>, and anything else that reads that member directly needs a look. For substring tests I add a Contains helper built on memmem and use it in ParseOptionsFor, NeedsTree and the DOCTYPE check, so all three tests are written the same way. memmem is not standard C++, so I should check that every platform we build on provides it; <cstring> and <string_view> need including.

Some edge cases need care. The "<!DOCTYPE" refusal block still runs after the parse and still reports the reader's reason. A text with an entity declaration keeps HUGE off in both parses, because ParseOptionsFor is shared between them. An empty text must still produce EEmptyXml.

Tests should cover the following. A plain well-formed TISS text validates, and XmlDocument returns a usable tree. Two XmlDocument calls made while the first result is held return the same pointer. Malformed texts give the same first error reason and position as before, both with and without a BOM. A duplicate xml:id and a DOCTYPE text are still refused. Empty input still throws EEmptyXml, and invalid input still throws EInvalidXml from XmlDocument.